The intake code in this file does not follow the project's formatting style. The kCreatable table's columns are misaligned, and the normalizeDocument call in takeIn is wrapped awkwardly. The file should be reformatted to match the formatter's output, with no change in behaviour, so automated format checks pass and diffs stay clean.

The kCreatable table lists the creatable layer kinds in three rows, but its columns do not line up. "polygon" is longer than "frame" and "icon", so the entries in the first column are padded unevenly. Further down, takeIn wraps the normalizeDocument call by breaking inside Value::object instead of after the opening parenthesis. Both spots differ from what the formatter produces, probably with a wider column limit, which matches the rewrapping in the other files that change alongside this one. I pad the first and second columns of kCreatable so every column aligns. I move the Value::object argument onto its own continuation line, still indexed by ["children"][0].

This is whitespace only. The eleven names stay in the same order, and takeIn still falls back to the original layer when the normalized result is not an object. No test needs to change. The existing intake tests and a clean run of the formatter check are what confirm it.